The state-file weapon helpers still offer a second set of overloads for reading, writing and restoring health that take a bare format. That bypasses the file-type information. Callers should only use the file-type entry points, so every save is handled with its full type context.

Right now ReadStateWeapons, WriteStateWeapons and RestoreHealth each come in two forms. One takes a StateFormat and builds the internal pick from {format} alone. The other takes a FileType and builds it from {*type.format, &type}. Both forms feed the same anonymous-namespace Read, Write and Restore helpers. With the format-only forms, those helpers get no file type, so any type-specific behaviour they depend on is silently skipped. Keeping both also invites callers to pick the weaker path. I'll drop the StateFormat overloads and not try to make them look up a type, because a bare format can't reliably identify one.

Their declarations in the header also need to go. Any caller that still passes a StateFormat needs a look and should switch to passing its FileType. Probably the Picked struct's null type pointer no longer occurs after this. A build with no remaining format-only call sites is the main check. Tests should exercise read, write and health restore through the FileType forms.